Filled rectangles and thick rectangle outlines drawn into image surfaces still go through Qt's painter one strip at a time. That costs time when a drawing puts many boxes on its buffer. Opaque fills should be written directly, like thin lines already are, with the same pixels Qt would produce on every 32-bit format.

Today stepLine does two jobs. It decides whether the current surface is an image the tools may write into directly, and then it steps a one-pixel line into it. That decision covers the memory surface or a painter on a QImage, canStepLinesInto, a device pixel ratio of exactly 1.0, and a begun painter so the image is detached. Fills don't use any of it. outlineRectangle's wide-pen path calls p->fillRect for each strip. I want to pull the decision out into directImage, which returns the image and its origin. Both stepLine and a new fillDirect can share it, so the rules stay in one place.

fillDirect handles only opaque colours and non-empty rectangles. It widens the coordinates to long long before adding the origin and leaves clipping to fillRectIntoImage. XOR outlines must still take the painter path so its raster operation keeps applying. Anything fillDirect declines falls back to fillRect. A test should compare against QPainter on RGB32, ARGB32 and premultiplied images. It should cover rects that sit inside, straddle an edge, or fall off the image.